On large network fragments, the synchronous pre-pass of the asynchronous attractor heuristic can spend hours in its backward reachability searches, even though the asynchronous search would finish quickly. That pre-pass should give up after a bounded time. Every attractor it reports must still be correct, and the asynchronous search should find the rest. The bound should be adjustable, so tests can force an early stop.

Today compSteadyAsyncHeuristic calls compSteadySync without any time budget. Each pass runs a full backward reachability search, and on big fragments that search is what takes hours. The synchronous pass is only a heuristic ahead of the asynchronous search, so stopping it early loses nothing as long as whatever it has already appended is still a true attractor. compSteadySync is getting a backwardSeconds parameter, and its header gives it a default. My part is to thread a syncSeconds parameter through compSteadyAsyncHeuristic and forward it to compSteadySync. In its header I give the parameter the same default, so existing callers stay unchanged, and I include compReachFragSync.h there so that default can be named.

I don't change the control flow here. The existing catch that releases steadyFalse and rethrows still covers the call. The subtle cases live in compSteadySync. A partial backward set can still prove recurrence but cannot prove that a state is transient, and it must not be cut out of the relations because it is not closed under predecessors. The randomized test should pass a small syncSeconds, probably zero, and check that the results still match the reference when the synchronous search stops early.